The test helper that builds a throwaway station only knows the SQLite library file under data/kelvaro.db. Its raw SQL and table listing open that file directly, and tests construct the library with a default configuration. The library can now live on PostgreSQL, so the same tests should be able to run against a PostgreSQL server and against an explicitly chosen database. That way both backends are covered without writing each test twice.

Today TestStation only creates the temporary folder and points QSettings at it. Its sql() and databaseTables() go through a RawDatabase that adds a QSQLITE connection on file("data/kelvaro.db"). Tests like the LibraryDb ones pass StationConfig() directly and check that the .db file exists. None of this follows what kelvaro.conf says, so a station configured for PostgreSQL would be probed in the wrong place. I want the station's kelvaro.conf to be the single source of truth. TestStation writes the database section there: a fresh database on the shared test server when PostgreSQL is wanted, or whatever DatabaseConfig a second constructor receives. It then exposes config() loaded back from the folder, plus onPostgres(), so tests pass t.config() instead of a default and can invert the file-exists check.

The raw connection should be built from that config too. I'll add openConnection(name), which uses the configured driver. For SQLite it points at the folder's data file for the configured name, and for PostgreSQL it sets host, port and user. RawDatabase just wraps it, and the caller still removes the connection name. The header now needs QSqlDatabase for the return type. Tests should pin down that creation, reopening and a rolled-back batch behave the same on both backends. They should also check that a station given an explicit database really uses it.